The Objective-C bridge header only describes the x86-64 host, which stands in for a 64-bit device running on GCC's runtime. It takes BOOL from GCC's headers as unsigned char, fixes CGFloat as double and encodes BOOL as "C". Built for armv7 or arm64 it would get the device's basic types wrong: CGFloat width, BOOL type and type encodings would not match what the device's own code expects. The bridge should follow each device's own definitions on both ARM targets and still work on the x86-64 host, so that hooks and messages pass values correctly.

At present the header includes GCC's objc/message.h and objc/runtime.h and re-exports ::BOOL, ::Class, ::id, ::IMP and ::SEL into namespace objc. BOOL is GCC's unsigned char, CGFloat is hard-wired to double with a comment saying "64-bit on a 64-bit processor", and the encoding table maps BOOL to "C" and CGFloat* to "^d". That holds for the host playing a 64-bit device, but on armv7 the device's BOOL is signed char and its CGFloat is float. On arm64 BOOL is bool. So the types and encodings the bridge reports would be wrong there.

The hard part is BOOL. GCC's objc/objc.h typedefs it as unsigned char, and the program must have exactly one BOOL. A second typedef or a using-alias to something else is not an option. So on ARM I will not let objc/objc.h do the declaring. I define its include guard, __objc_INCLUDE_GNU, and also __GNU_LIBOBJC__ up front, so the later runtime includes see them as already present. I then declare the few basic types myself the way GCC does: SEL, Class, the objc_object struct with class_pointer, id, IMP and Protocol. BOOL is signed char on __arm__ and bool otherwise, and YES, NO, nil and Nil are macros. This is safe across the runtime's C functions because a BOOL crossing them is only ever 0 or 1, which all three representations pass identically. I need to check that nothing else in GCC's headers depends on objc.h declarations I am not reproducing.

Inside namespace objc I move `using ::BOOL` next to a block describing each processor's basic types. CGFloat becomes float on __arm__ and double otherwise, and I add NSInteger and NSUInteger as long and unsigned long. Long is 32-bit on armv7 and 64-bit elsewhere, matching the device. In the encodings, BOOL becomes "c" on armv7 and "B" on arm64, and stays "C" on the host. On ARM, BOOL is no longer unsigned char, so unsigned char needs its own "C" entry. On the host that would duplicate the specialization, hence the #else branch. CGFloat* picks "^f" or "^d" from sizeof(CGFloat) instead of a separate #if.

Other code has to follow. The UIColor wrapper should take doubles and convert to CGFloat at the call, rounding to float on armv7 as the device's compiler would. Test expectations for colour components must be computed in CGFloat, so the printed reds and alphas differ on 32-bit ARM, where floats print with 9 digits.

Tests should pin down the calling conventions each processor handles its own way. A struct of three longs has to be returned through memory, with the address in x8 on AArch64 and in r0 on armv7. A BOOL result computed from a double argument has to pass unchanged through the hook's super-call stub, alongside the existing Rect, Point and float/BOOL cases.